The command-line run cannot yet produce the new outputs. These are the true-size cutting and CAD drawing, the table of true solar noon across the year, and the table of whether the readers' shadows reach the hour points. The readers' heights also never reach the calculation. Headless users need these outputs as well as the window.

Ausfuehren loads the configuration and returns 1 if that fails. It then runs SchrittRechnen, so a refused calculation (status 11, 12, 21) is reported and the run fails. After that it writes the saved configuration, the tables and the plot in sequence, combining their results into ok. The Sonnenuhr now has a Schattenreichweite field. The reader heights from --heights therefore have to go into it before SchrittRechnen, so that the calculation and the drawing's warning lines see them. That is why I put a reader step straight after loading. The true-size drawing (--svg-mm, --dxf-mm) has to run before SchrittPlot, because the plot changes the axis. The noon and reach tables can come last.

Each new step follows the existing pattern of `ok = Schritt(...) && ok`, so one failure still lets the other outputs be written. The steps probably live with the others in Schritte. Tests should check three things. The mm output must match the unscaled dial even when --scaled is given. Heights passed on the command line must show up in the reach table. A failing table must still leave the other files written and the exit code nonzero.